When a cross-reference listing is produced with -NOREL, the same function's tree is written out again wherever it is referenced. The totals line still gives only the number of distinct functions referenced, so it understates how much the listing actually contains. With -NOREL, the totals should also report how many references were written, repeats included. Without -NOREL, the totals line should stay as it is.

As I understand it, the "TOTAL NUMBER OF FUNCTIONS REFERENCED" line is built from the count of distinct functions. That fits normal runs, where a function already written is not expanded again. Under -NOREL, repeated subtrees are written out in full, so the distinct count says nothing about the output volume. I want to keep the distinct figure, because it means the same thing in both modes. When -NOREL is on, I will add the count of written references in parentheses after it, rather than replacing one number with the other.

The test uses callers.lsp. There, helper is written as a root and then three more times under main. It pins the exact text. A plain run must give "   2" with nothing after it. A -NOREL run must give "   2 (5)". Both lines are framed at width 15 and sit on their own line. The counter probably has to be bumped wherever a reference is written, not only when a function is first seen. I still need to check that the totals writer keeps honouring the abort flag, since every report is expected to unwind on abort.